The satellite window and the built-in window each write their TLM report and CSV file by their own logic, so the two can drift apart. Both are meant to behave the same. The export is written beside the log read last and named after it. The window's own earlier export is replaced without a question. Any other file under that name is replaced only after the user chooses it. A log is never overwritten. The window shell tests cannot even give either window a scripted export chooser, so none of these promises is checked for both windows.

Today the satellite window has its own `WriteBesideLog`. It recognises its own earlier exports through `OwnExport` recognisers: field lines for the report, the header line for the CSV. It asks through its own dialog chooser. The built-in window goes through `ExportCommand` and keeps a raw `exportChooser_` pointer. I am moving the satellite window onto the same `ExportCommand` by having it implement `ExportCommandView` (`Report`, `Csv`). Once I do that, the rules live in one place. What is still missing is a test that holds both windows to those rules through their menus.

The shell abstraction in this test file lets one test body drive either window through `BothWindows()`. It can already inject a chart file chooser, but not an export chooser. I add a pure virtual `SetExportFileChooser` to `ShellWindow`. `BuiltInShell` forwards it to `MainWindow::SetExportFileChooser` and `SatelliteShell` to the satellite window's. Without this, any test that reaches the "choose another name" path would open a real dialog.

I could write separate export tests for each window, each checking that window's own recogniser. That would lock in the duplication I am removing. One loop over both windows, like the neighbouring tests, states that the behaviour is shared. A failure then names the window through `shell->Name()`.

The test needs to pin down these points in order:
- Before any log is read, triggering "WriteTLMFile" leaves the status "no input file".
- After a log `pass.kss` is written and opened, each of "WriteTLMFile" and "WriteCSVFile" produces `pass.tlm` or `pass.csv` beside it. The status reads the path followed by " has been written", and the file is not empty.
- A second trigger must not consult the chooser, because the file is the window's own earlier export.
- If I then overwrite that file with an operator's notes and trigger again, the chooser must be offered exactly that path. With the scripted chooser's default answer, which is probably a cancel, the notes must stay byte for byte.
- No message box appears during any of this.

The harder edge is a log whose name collides with the report name. If the log is `named.tlm`, its report would land on itself. The chooser should instead be offered `named-decoded.tlm`. Even when the scripted answer picks `named.tlm` anyway, the write must be refused: exactly one message appears, containing "never overwritten", and the log's bytes are unchanged. This checks both the proposed alternative name and the refusal after the user insists.

To keep the assertions short I add two small static helpers to the test class. `Bytes` reads a file whole and `Put` truncates and writes one. I clear `exports.Offered` after each kind so the TLM case cannot leak into the CSV case. The satellite window's constructor also needs to wire `export_` with `dialogExportChooser_` parented to the window. Its `WriteTlmFile` and `WriteCsvFile` keep skipping while a reading runs, now only delegating otherwise. Whether `SatelliteReport` offers `TlmExport` and `CsvExport` returning `ExportText` still needs a check as I make that side compile.